Pressing "Отмена" in the progress window of the duplicates search has no pinned-down outcome. A cancelled search should open no window. If the search runs again after a reload while the window is open and is cancelled, the window should close and keep no groups of rows. The catalogue itself must stay whole either way, so a half-finished search never shows stale or partial groups.

The duplicates search runs under a progress window captioned "Возможные дубликаты" with the text "Поиск дубликатов…". It runs both when the menu item is triggered and again when the catalogue reloads while the window is open. How the window and its model behave after the user cancels mid-search still needs a look. Whatever groups are left behind on cancel is exactly what a user would see as real duplicates. I want cancel to mean no result: the window object may exist but stays hidden, and on a re-search after reload it hides and drops its groups. Letting it keep the old groups would show results that no longer match the reloaded data.

The test can't rely on the half-second delay before a progress window appears, since seven films search far faster than that. So I need the shared helpers being added elsewhere. One scope-bound object makes progress windows show at once. Another helper presses "Отмена" on the first visible progress dialog when events next run and records its caption and text. The test should pin several things. The press actually happened, with that caption and text. DuplicatesWindow() is non-null but not visible. After a normal open there are 2 groups. After a cancelled reload the window is hidden and the groups are empty. The main model still has 7 rows, so cancel touches only the search result and never the catalogue.